When the app records what a ZOD report says about our claim files, a change only stays "not yet shown" if the run was flagged as unattended or was replaying kept writes. If an attended run is cut off after the ledger records a change but before the status line is shown, the change is lost: nobody ever sees it, including a rejection. Also, clearing the unseen flag wipes every file at once, even ones the person was not shown. A change should count as seen only once it has actually been told to a person.

Right now `writeMatched` works out `unseen` from an `unattended` flag. When someone is watching, or when the change has no notice, it writes 0. Otherwise it writes 2 for a rejection and 1 for anything else. `LedgerKeeping::matchReport` passes `!attended_ || replaying_`, and `tellOverdue` passes `attended_ ? 0 : 1`. So in an attended run the ledger marks a change as seen at the moment it is recorded, inside the transaction in `recordMatched`. The person is actually told later, in `endReports`, through `statusAdd`. If anything stops the run between those two points, the ledger already says the change was seen. `markSeen()` makes things worse: it clears `unseen` on every row, so a change recorded after `unseen()` was read, or one never displayed, gets cleared too.

My fix is to have the ledger always record a changed file as unseen: 2 with a rejection, 1 otherwise. The caller then clears it by name once it has really shown the change. The `unattended` parameter on `recordMatched` and `writeMatched` goes away, and so does `replaying_`, which existed only to feed that flag. `markSeen` takes a list of names and clears only those, one bound update per name.

In `endReports`, each change that reaches `statusAdd` counts as seen, with one exception. When nobody is attending and the change has a notice, the notice is queued and the file stays unseen, so the next attended start still reports it. `tellUnseen` collects the names it displays and marks only those. `tellOverdue` always passes 1. Because the `UPDATE` uses `MAX(unseen, ?4)`, a pending 2 is not downgraded to 1 by a later plain change before someone sees it. Some cases now behave differently. A rejection with no notice in an unattended run used to be stored as 0 and is now 2 until told. An empty name list does nothing. A repeated name is harmless.

The callers also need updating: the benchmark main and the MainWindow test drop the trailing bool. The header comments on `ClaimRecord`, `recordMatched`, `noteChange` and `unseen()` must now describe "not yet shown" rather than "nobody watching".

Tests should pin down these points. A change recorded by `recordMatched` is unseen (1, or 2 for a rejection) until `markSeen` is called with its name. `markSeen` leaves other files untouched. After attended `endReports` the told files are 0. After unattended `endReports` the files with notices stay unseen while the others are cleared. A run that records a change and never reaches `endReports` still leaves the change for `tellUnseen`.